When a batch fails on a qualified column such as "t.x", the error has to say whether the source lacks that column or whether "t" binds to nothing. Today that is decided by rescanning the tokens for each failure. The names a batch gives its sources should be read once, when the batch is parsed, and kept with the parsed plan.

Today NomeiaFonte walks the token vector, up to its first match, for each name it is asked about. It looks for a name token equal to the asked name under IguaisCiAs that is not followed by ".". Callers have to keep the tokens around and rescan them on every failure. I want AnalisarLote to return both the statements and the source names, so I'm introducing LoteLido with comandos and fontes. NomesDeFontes collects each qualifying name once, in the order first written. It dedupes by exact text with an unordered_set of string_view pointing into the tokens. Case-variant spellings therefore stay as separate entries, and a later lookup still has to compare case-insensitively, probably through the new SemCaixa helper. Removing NomeiaFonte means its callers, which still need a look, must switch to the stored list.

Sessao gets a shared LerPlano that tokenizes, numbers parameters, parses and moves both fields into the plan. Planejar and PercorrerTrechos both use it, so the two paths can't drift apart. PlanoDeLote needs a fontes member. The other callers of AnalisarLote only want the statements, so they take .comandos. Tests should cover four things: a name used only with a following "." is not listed, an alias or CTE name is listed, a repeated name appears once, and the last token counts as a source even though nothing follows it.